Recomputing derived attributes, meaning expression chains, classifications and summaries, is serial and slow on large tables. When a table's UseMulticores option is on, independent derived attributes should be recomputed at the same time. To allow that, a summary's computation must touch only the summary's own values. Anything that changes the table's shared state, such as formats, has to stay on the table's thread. Results must match the serial recompute.

Right now RecomputeSummary does everything in one call. It picks a format the results can be written with, changing the summary's format string to empty, to ProposeSummaryFormat, or to "####." depending on whether the result is text. It then builds a CSummaryRun and runs it. Run itself clears the summary's values before storing the results. For a parallel recompute, the format change has to happen on the table's thread, because it changes the table's formats. So I am splitting that part into its own FitSummaryFormat, which the recompute of derived attributes can call first. RecomputeSummary keeps its behaviour by calling it before the run, so existing callers do not change. This mirrors the Compile/Run split in CExpressionJob.

The recompute will probably clear the attributes' values on the table's thread before dispatching, and the job's Run expects an empty attribute. So Run only calls ClearValues when GetNrOfValues() is above zero, which avoids touching shared state from a worker. The serial path still clears as before. FitSummaryFormat keeps the early return when pSummarised is missing or the summary is a header. Tests should check that parallel and serial recomputes give the same values and formats, including a text summary that sits on a numeric attribute.